The scenes editor has two gaps that its tests don't cover. When several projects are open, each in its own maximised sub-window, switching back to a project's tab should make that project's editor the active one and update the window title to match. In the scene list, dragging a scene to a new position should reorder the scenes, keep the dragged scene selected, and record the move as one undoable step. Both behaviours should work and be checked by tests so they don't silently regress.

Right now the editor test opens a single project and checks that its editor lives in a maximised sub-window, with the scene list showing three entries. The scene-list edit test covers only renames, including trimming and refusing empty names, plus the button-driven operations. Nothing covers opening a second project and then returning to the first tab. Nothing covers reordering by drag. I want the test to open a second project through core.open, confirm the second editor is a different object, then call setActiveSubWindow on the first sub-window. EditorManager::activeEditor() should then return the first editor, and the last title path recorded should equal that sub-window's windowFilePath. If the activation hook or the title update isn't wired to sub-window activation yet, that is the product-side change, and I still need to check it.

To exercise the drag in a test without synthesising mouse events, I call moveRow on the list's model. That is what the list's own drop handling ends up doing. Moving row 0 to destination 3 in a three-item list puts it at the end, so the expected order is B, C, A and the current scene becomes index 2. The editor probably reacts to the model change by sending a reorder request that goes through the event loop instead of running immediately. So the test waits with QTRY_COMPARE until the undo stack holds exactly one command.

The edge case to pin down is the moveRow destination: it refers to the position before the move, so a destination of 3 means after the last item, not index 3. The existing rename branch needs braces once a third branch is added.